When a window group is maximised by the window manager, the only coverage we have uses xterm and xlogo. Qt applications set Static window gravity, and a Qt window that sits behind the front member of a group may not behave like the other members. It needs to be maximised along with the group. When it is brought to the front by its tab it should show as maximised, the same as the group. When it is restored from there, it should land back on the group's frame so that the group keeps moving as one. We want a test that holds this behaviour in place for a real Qt window such as qterminal.

At present `startWithGroup` always launches an xterm and an xlogo and hands them over as one group. The test `MaximiseByTheWindowManagerKeepsTheGroup` does the whole sequence inline. It asks the window manager to maximise the active member and checks they are maximised together. It then clicks tab 1 to bring the other member forward and waits until that member is on top and `maximisedWithBar` holds for the swapped group. Finally it asks the window manager to restore from that member and expects the group back home. None of this ever runs with a client that asks for Static gravity, and that is the case I worry about. With Static gravity the position a client reports and the frame offsets are interpreted differently, so a Qt member behind the terminal could be placed wrong on maximise or restore.

I want the same maximise/swap/restore sequence run with a Qt window as the member behind. Copying the block into a second test would duplicate about a dozen lines of expectations. So I'll lift it into a helper, `maximiseAndRestoreFromBehind`. It takes the group, runs the sequence and returns the swapped group (other in front, active behind, same home), because callers continue from that state. The existing test calls it and then goes on with `clickTab(g->other, 0)` as before, so its behaviour is unchanged.

For the window choice, I'll add a defaulted `qtBehind` flag to `startWithGroup` rather than a second launcher. When it is set, the flag launches `qterminal` through `desktop->launch` in place of xlogo. No geometry is given for qterminal, since launch takes just the command. That should be fine because the group's home is probably taken from wherever the windows end up after grouping. I still need to check that the rest of `startWithGroup` doesn't depend on xlogo's 300x300+900+300 placement. qterminal must also be available in the test environment, so the image or dependency list probably needs it.

The new test, `AQtWindowInTheGroupIsMaximisedAndRestoredWithIt`, starts a group with the Qt window behind. It runs the helper and then calls `expectMovesAsOne` on the swapped group it gets back. That final check is the important one: after restoring from the Qt member, the two windows must still share the group's frame, not merely sit at the right coordinates once. An edge case is a test failing early, for example when qterminal doesn't start. `startWithGroup` already reports "the windows did not start" and returns nullopt, and the ASSERT stops the test there.

If the test shows the Qt window misplaced, the fix belongs in the window manager's handling of Static gravity on maximise and restore, and that code needs a look. The test itself should pin down three things: the Qt member is maximised with a bar when brought forward, it returns home when restored from the front, and the group then still moves as one.